When a desktop's connection to a ward server drops and is made again, it never learns about records other desktops stored in the meantime. An idle desktop also stops hearing changes once the server closes its connection. After any reconnection the desktop should reread the whole list, so that staff do not work from stale records.

Today `connection()` resets and reconnects when the connection is missing or not `CONNECTION_OK`, but only on the write path. `takeChangedRecords` returns nothing once `m_connection` is gone. It also calls `PQconsumeInput` without looking at the result, so a dropped socket fails silently and the announcements sent while it was down are lost. The cause is that LISTEN notifications are not queued for a session that isn't there. No list of ids can be rebuilt, so the honest answer is to tell the caller that anything may have changed.

I'll move the reset and reconnect into one private `reconnect()` that also sets `m_missedAnnouncements`. Both `connection()` and `takeChangedRecords` will use it. `takeChangedRecords` reconnects when the connection is missing or broken, and again when `PQconsumeInput` fails with a bad status. It then emits a sentinel id, `anyRecord`, meaning "reload everything". It will return early only when the store is closed, not when the connection is null. Reconnecting can throw while the server is away, and callers of the polling path probably need a look to handle that. The flag stays set until the next successful take, because a reconnect made on the write path also missed announcements.

Tests should pin down three things. After a forced disconnect, the next take yields the sentinel exactly once. A closed store yields nothing. A reconnect made through `connection()` also produces the sentinel.